The SHM reduce-scatter and allgather write every call into the same two slots per process. When buffers are small, a peer still has those lines in its cache from the last call, so each store waits for the line to be pulled back, which makes small collectives several times slower than they should be. Successive calls should rotate through fresh memory. The slots should also never outgrow what /dev/shm can back, so a process is refused cleanly instead of dying on first touch.

Today `shm_channel` keeps a single `_slot_bytes` and two slots per process, a reduce-scatter slot and an allgather slot at `_slot_bytes` past it. Every phase run writes the same addresses. Before publishing, a run waits only until peers have finished the previous run (`e - 1`). With small buffers the peers' caches still hold those lines, so this process's stores stall on the cache protocol each call. The fix is to split each slot into a round of areas and have run `e` write area `e % areas`. By the time an area comes back, enough other data has passed through the peers' caches that it has probably left them. I size the round at a few times L2 from sysconf, with a fallback when that is unknown, and cap it at 64 areas. One large buffer then still gets a single area. `ag_slot` moves to `_areas * _area_bytes`, and `area_offset(run)` gives the offset. The header needs `areas()` and `area_offset()`, and `reserve` now promises the size per area.

The callers have to change too. The wait before publishing becomes `e - min(e, areas)` for copied data. Zero-copy keeps waiting one run back, since its place moves every call. The published offset becomes the area offset instead of 0.

A bigger window is a sparse file in /dev/shm, and touching an unbacked page raises SIGBUS. So I factor the statvfs check out of `qor_malloc` into a shared `shm_bytes_free` and shrink the round to what fits per process. Processes agree on the minimum by allreduce, and if even one area pair does not fit, I refuse with a message. Pages are pre-touched so no call pays for first use. Tests should check that results stay correct across more runs than there are areas, with zero-copy and copied buffers mixed, and that a too-small /dev/shm gives a refusal rather than a crash.